The journal header mixes writing a journal with reading one back, so code that only writes a journal also pulls in the reader's types and functions. Reading should live on its own. The writer and the reader must also agree on which characters make up the spare room kept after the last line. Otherwise that room can be misread as a damaged or torn line.

Today this header declares the writer, which keeps text in `held_`, next to everything the reader needs. That covers `JournalEntry` with its 1-based `line` and the `via` free name, and `JournalContents` with `entries`, `damaged` and `tornLastLine`. It also covers `ReadJournal`, which returns `kCannotRead` when the first line is not a rename, and `ParseJournal`. The `<vector>` include is there only for those reading types. I am moving all of that into a separate reading header and dropping `<vector>` here, so the journal header is about writing. The undo code, the move code and the tests use entries and `ReadJournal`, so each of them now includes the reading header next to the journal one. A fuller split into separate classes is possible, but it would churn every caller for no gain.

The writer and parser now share one definition of the room after the last line: an inline `constexpr` `string_view` holding a space and a newline. With one definition they cannot drift apart. The parser probably has to strip a tail made only of those characters before it decides whether the last line was torn. A test should check that a journal ending in room alone parses with nothing in `damaged` and `tornLastLine` false. A second test should check that a half-written line followed by room is still reported as torn.